The activity service code cannot run without the main menu window. When it checks a user's module rights, it reads the logged-in user's record straight from the menu form. The area-management permission check also takes the user level as an argument. On top of that, every write opens, checks and commits its own transaction by hand, with a private helper to report commit failures. We want these routines to get the session's rights and permissions without touching any form, and to handle transactions the same way as the rest of the data layer. The goal is that they can run and be tested headless and behave the same whether they succeed or fail.

Today `ExcluirAtividade` and `GravarNovaAtividade` each build a `Transaction` on the connection and bail out if it is not active. They do their statements and finish through a local `concluir` helper, which commits and copies `tx.lastError()` into `erro` on failure. Every early `return false` or `return -1` relies on the `Transaction` destructor to roll back. It works, but the begin/check/commit ritual is repeated in each function. It is also being replaced elsewhere: `IncluirItens` and `AdicionarRisco` are moving to the connection's own facilities, `runInTransaction` and `row`. So I'll move both functions here onto `runInTransaction` and delete `concluir`, since nothing else in this file uses it.

The bodies move into lambdas that return `bool`, so I have to be careful with returns. In `GravarNovaAtividade` every former `return -1` becomes `return false`, and the final step now returns `true`. The new id has to survive the lambda, so I declare `int id = -1` outside and assign it after `LAST_INSERT_ID()`. The result is then `ok ? id : -1`. That way an id read before a failed commit is never returned. In `ExcluirAtividade` the title is needed after the transaction for `RegistrarLog`, so `titulo` lives outside the lambda and is filled inside. The log still happens only when `ok` is true, which means a rollback never writes a log entry. The `AtualizarOrdem` call becomes the lambda's last return value.

Error text matters here. The inner helpers (`primeiraLinha`, `executar`, `ProximaOrdem`, `AtualizarOrdem`) already write into `erro`, and some paths set `ATIVIDADE_NAO_ENCONTRADA` or `SEM_AREA` themselves. I am passing the same `erro` to `runInTransaction`. I still need to check that it fills `erro` only when beginning or committing fails, and does not overwrite a message the lambda set before returning false. Otherwise the user-facing texts would be lost. I also need to check that a false return really rolls back, not just skips the commit.

The second problem is coupling to the UI. `DireitoModulo` reaches into `frmMenuPRIVANTO->qryUsuario`, checks that the dataset is active and has the field, and reads it as a bool. `ExcluirAtividade` passes the global `nNivel_Usuario` to `PodeGerirAreas`. I'll make `DireitoModulo` ask the session for the right by name, and call `PodeGerirAreas()` with no argument so it draws on the same session. Then the include of `uMenuPRIVANTO.h` goes away. The session lookup must keep today's behaviour: false when no user is loaded or the field does not exist, and not an error or an invalid variant read as true. I'll confirm that in the session code. Changing `PodeGerirAreas`'s signature also means every other caller needs updating, and I'll search for them.

Other approaches are possible. I could keep the RAII `Transaction` and only drop the form dependency. But then this file would stay the odd one out while the sibling modules use the connection's transaction runner, and the commit-error plumbing would stay duplicated. Converting both concerns in one pass keeps the file consistent.

For tests, I want these cases pinned down:
- Deleting an activity id that does not exist, or belongs to another controller, returns false with `ATIVIDADE_NAO_ENCONTRADA` and changes nothing.
- A successful delete removes the orphaned WHY item but keeps one still referenced by `mapeamentodados`.
- Creating an activity in an area owned by someone else fails with `SEM_AREA`.
- A failure after the `loteprocesso` insert leaves no row behind and returns -1.
- A normal creation returns the new id and inserts the default measures.
- `DireitoModulo` returns false with no session and for an unknown field name, and reflects the stored flag otherwise, all without any form existing.